The scripter can only hand back one long script. Users who keep database schemas under version control want the same script split into one file per object, in folders by kind (tables, indexes, users, drops and so on). The text must stay byte for byte the same as the single script.

Today scriptTransfer returns the whole script as one string. Nothing records where each object's text starts, so a caller who wants a folder of files would have to parse the T-SQL again, which is fragile. The printer already walks the sorted entries in script order and knows each entry's group and object. That is the natural place to note an offset whenever the printed entry belongs to a different file than the one before it. I'll have scriptTransfer take an optional vector of marks, each holding an offset, a folder and a name, and fill it as it prints. Returning a second structure or rendering each object on its own would risk changing the text, and the text has to stay identical.

The edge cases are these. The first mark must sit at offset 0. Consecutive entries of the same object share one mark. An object may come up again after others, and it then gets a new mark. Database-level things such as logins, users, roles, schemas and permissions are named by their own name rather than by owner.name, and database properties fall under "Database". Drops go into their own folders under Drops. The COM scripter needs a GenerateScriptParts method with a part sink, and that method has to add a "Data" part for each table's rows and a part for the closing foreign keys. Tests should check that the parts text equals what GenerateScriptTo writes, that the first mark is at 0, that each table's rows stay whole in one part, and that a sink refusing BeginPart stops the run.